Decoding a negative date-time whose time part rounds up to midnight gives the wrong day: it moves away from the origin instead of to the following day. Such values should decode to midnight of the next day in time, as positive values already do.

Decode currently rounds the absolute value of dt to whole milliseconds, splits that into days and msOfDay, and negates days when dt is negative. That keeps the convention that the whole part is the day and the fraction is the time in either direction. The fault is in the carry. When the fraction rounds up to a full day, the extra day is added to the magnitude and then negated. For -0.9999999999 this yields day -1 at 00:00, where the time really belongs to day 0 at nearly 24:00, so the answer should be day 1. For -1.9999999999 it yields -2 instead of 0. The result is two days off.

I will split dt with std::trunc instead. The whole part gives the day. The rounded absolute fraction gives msOfDay. Any overflow to 86400000 or more resets the time to 0 and increments days. Incrementing is right on both sides of the origin, because the following day is always days + 1. Rounding only the fraction also avoids scaling a large dt by 86400000 before rounding.

Tests should pin these cases. -0.9999999999 decodes to day 1 at midnight, and -1.9999999999 to day 0 at midnight. A positive value just below a whole day still rolls forward. Ordinary values like -1.25 keep their day and a 06:00 time. Exact midnights and -0.0 should also decode unchanged.